The kortools-calc manual page is installed uncompressed as kortools-calc.1. Distributions and man tooling expect section pages to ship gzip-compressed. The staged install should place a compressed page instead, and the test that checks the page is installed beside the program should expect the compressed name.

The CalcEntries HelpAndTheManualPage test runs the help output and checks it for the usage line, the --sweep option and the exit status section. It then opens KORTOOLS_CALC_STAGE plus /share/man/man1/kortools-calc.1 and expects the file to exist. The install step probably copies the roff source straight into man1. The request is for a gzip-compressed page, so the installed file becomes kortools-calc.1.gz, and the test has to look for that path.

The build or install rules must compress the page during staging. I still need to check where that happens. It should not also leave the plain .1 file behind, because man could then find two copies. The test opens the file only to prove it exists and does not read its contents, so checking the name is enough. I will keep it that simple and not decompress the file in the test. The test should fail if the page is missing and pass once the compressed page is in the stage directory.